When the fast area moves and an egg expands its glob, the glob's new items should hear "entering view" (event 15) before the other items entering the view in that same update. Right now that ordering is not guaranteed, so scripts that expect it misbehave.

`update_fast_area` does two things for an area coming into range: it expands eggs that carry a glob, and it raises event 15 on items newly inside the area. Probably it runs these in one pass over the items, so ordinary items that were already placed get their enter-view hook before, or mixed in with, the items the glob creates. The order the hooks fire is what scripts observe. So I want all glob expansion for the new area to finish, and its items announced, before the remaining entering items get the event. I will not special-case actors: the rule is about where an item comes from, not what kind it is.

The test builds a two-entry glob archive whose entry 1 holds a single actor. It places a real actor one cell away from the egg and records the id the glob item will take, the front of `free_item_ids`. Then it moves the fast area onto the egg's cell. The log should hold exactly two entries, the glob item's event 15 followed by the existing actor's. That pins both the order and that nothing else in that update raises the hook.